Picture decoding errors are built as finished Chinese sentences at the place they fail. The PNG and JPEG decoders each keep their own "damaged" wording, and the size, memory and unsupported-format messages are baked in too. That makes the messages impossible to translate or present differently, and hard to test by kind. The PNG and JPEG decoders also each repeat the same keep-the-file, report-oriented-size and decode-then-rotate logic. Errors should report what went wrong as structured data: a kind, any size involved, and the detail. The two decoders should share their common behaviour.

Right now the PNG decoder opens the file in its constructor. It checks the eight-byte signature and the IHDR tag by hand, reads the width and height as big-endian values, and throws a DecodeError carrying a Chinese sentence when either value is zero. It then works out the orientation by setting up libpng once just to look for an eXIf chunk. Decode sets up libpng a second time, reads the header and rows, and rotates the result. Both libpng setups copy the same Reading struct, the same create/set_read_fn calls and the same destroy call. Every failure about damaged data goes through Cause, which wraps the libpng message in a fixed "PNG 圖片資料損壞或不完整" sentence.

The JPEG decoder has the same outline: store the file, width, height and orientation, implement Size through OrientedSize, and have Decode call NewPicture, fill the pixels and call Oriented. The shared decoding code also formats its own sentences for too-large pictures, missing memory and unsupported or unknown formats. So the wording is spread across several files, and each message is decided where the error is raised. My plan is to have DecodeError carry a Problem instead. A Problem holds a kind, such as kPngDamaged, kInvalidSize or kPictureTooLarge, plus optional width, height and detail. Whoever shows the error can then choose the words, and tests can compare kinds instead of strings. In this file Cause becomes Damaged, which returns a Problem of kind kPngDamaged with the libpng text as its detail. The zero-size case becomes kInvalidSize with the two dimensions.

To remove the duplicated outline I will add an OrientedDecoder base class. It owns the file bytes, the stored size and the orientation. It implements Size, with the INT_MAX clamp the PNG decoder already used, and it implements Decode as NewPicture, then a virtual DecodeInto, then Oriented. Each format then only fills an image it has been given.

The base class needs width, height and orientation at construction time, but the PNG values come from parsing. I could make the base fields settable by subclasses after construction. I prefer a small Header struct that does the by-hand IHDR check and the eXIf lookup, plus a delegating constructor that builds the Header once and passes its values to the base. The JPEG decoder can do the same with its header Pass. For the duplicated libpng setup I will write a Reader class that owns the Reading state and the png/info structs, frees them in its destructor, and reports the recorded error or "unreadable". Header and DecodeInto both use it, so neither path can leak the structs or forget to free them when something fails.

Some edge cases need to keep working. If png_create_read_struct fails, or the info struct cannot be made, the orientation should still fall back to 1, and decoding should report "out of memory" as damage. An empty eXIf chunk must also leave the orientation at 1. DecodeInto still has to compare libpng's header dimensions against the ones checked by hand before it writes rows into the image that was sized from them. Because NewPicture now runs in the base class before DecodeInto, the size limit is still enforced before any rows are read.

Some things have to change alongside this. DecodeError and Problem need the kinds used here, and whatever shows errors to the user needs to turn a Problem back into text. Tests should check that a truncated or corrupt PNG gives kPngDamaged with libpng's detail, that a zero width gives kInvalidSize with both dimensions, and that an oversized picture gives kPictureTooLarge. They should also check that an eXIf orientation still rotates both the reported Size and the decoded image.